The device settings window for PCs, laptops and servers has no way to view or edit a device's own host firewall: whether it is on and what its rules are. Users need to configure this per device, alongside the network, DHCP and ping tabs, and have it saved with the rest of the window.

Today the DeviceWindow constructor builds its tabs by key: general, role-dhcp, prints, supplies, analyzer and others. loadFields fills the network, address, server and DHCP fields while m_loading is set. retranslate maps each tab key to a translation key. No "firewall" key exists in any of these three places, so the tab list never produces a host-firewall page. I am giving the firewall tab its own file, matching the per-tab layout. In this file I only hook it in at three points: buildFirewallTab in the key dispatch, loadFirewallFields next to loadDhcpFields so it runs while m_loading is still true, and "dev.firewall" for its title.

The tab-list code also needs changes. The "firewall" key has to be treated as built. Until the desktop tab exists, the firewall tab should appear at its own place, the same way installed role tabs do. The header needs the rule table members. It also needs m_fwRecord, which keeps the parts of the record the window does not show. A test should check two things: the firewall tab appears in the expected position for a PC and for a server without a desktop, and saving keeps rule fields that the window does not display.